Several kernel-backed history tests each carry their own copy of the same setup. Each copy includes a Collector sink, a Read(atMs) helper that runs one tick's ReadConnections and returns the single batch handed to the history, a test network namespace with a skip when it cannot be entered, default settings, and a Linux platform. The copies can drift apart, and every new test of this kind has to paste them again. The socket-span tests and the extended-view tests should share this setup from one place. Their test bodies should stay unchanged.

Today HistorySocketSpans derives from HistoryFixture. In SetUp it skips when TestNetworkNamespace has not been entered, fills request.settings with DefaultSettings, and marks the request as a Tick with rowsMayBeDue. It then opens the listener and builds clientKey. Its Read installs a fresh Collector as the HistoryHandOff at the given time and calls ReadConnections on a LinuxPlatform. It expects no failure and exactly one batch, and returns that batch or an empty one. HistoryOfTheExtendedView repeats the same members, Collector and Read almost word for word, and only adds request.extended. The duplication is the whole problem.

I'll move net, platform, request, Collector and Read into a shared KernelReadFixture. It probably builds on HistoryFixture, and its SetUp does the skip and the request defaults. Each test fixture then derives from it and keeps only its own state. I prefer a fixture base to a free helper because Read needs the fixture's members and the GTEST_SKIP has to happen inside SetUp. One catch: GTEST_SKIP in the base SetUp only returns from that function. The derived SetUp would go on to open a listener in a namespace it never entered. So HistorySocketSpans checks IsSkipped() and returns early before touching sockets. The extended-view SetUp only sets a flag after the base call, which is harmless, so it doesn't need the check.

The includes shrink to the new header plus what each file still uses directly: LoopbackSockets, and HistoryKeeper or HistoryWriter. I still need to check that the new header pulls in ConnectionRead, Settings, the namespace fake and LinuxPlatform. The proof is the existing tests. They should pass, or skip, exactly as before, with the same one-batch expectation on every read.